The conversion from the engine's UTF-16 file names to UTF-8 lives privately inside the file-support code. It has its own UTF-8 encoder and its own handling of surrogate pairs, and unpaired surrogates become U+FFFD. Other parts of the engine that need the same conversion cannot reuse it without copying it, and copies drift apart. I want one shared UTF-16 to UTF-8 conversion in the support layer. File-name handling should use it, and paths built from wide names should come out exactly as they do today.

Today `WideToPath` walks the `std::u16string` one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into one code point and skips the second unit. Any other unit in the surrogate range becomes 0xFFFD. Everything else goes straight to the anonymous-namespace `AppendUtf8`, which writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The resulting byte string then builds a `std::filesystem::path`. This logic is correct but stuck in this file. Any other module that turns engine strings into UTF-8 would have to copy it.

I'll lift it into a `VellocUnicode` support header exposing `Utf16ToUtf8`. `WideToPath` shrinks to wrapping that call, and the local `AppendUtf8` goes away. I could instead move just `AppendUtf8` out and keep the surrogate loop here, but the loop is the part that is easy to get wrong, so the whole conversion belongs in the shared place. The new function must keep the current rules exactly. A lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate each become U+FFFD, and the unit that follows is not consumed. The new header and its source file have to be added to the build. Other hand-rolled UTF-16 conversions elsewhere in the engine probably should switch over too, but that still needs a look.

Tests for `Utf16ToUtf8` should cover these cases. ASCII passes through unchanged, and 2-byte and 3-byte encodings are checked at their boundary values. A valid pair such as U+1F600 produces four bytes. Unpaired high and low surrogates, including one at the end of the string, each produce EF BF BD, and an empty input gives an empty string. A check that `WideToPath` still yields the same path for a non-ASCII name would confirm nothing regressed.